Thumbnails are about to be able to come from thumbnailers the desktop has installed, so that movies and other files get previews. An SVG that we refuse to draw, because it hides another document inside a data reference or is not readable XML, must still get no picture at all. Falling back to a desktop thumbnailer would follow those references, so the fallback must not apply to it.

The SVG test already checks that a nested document or unreadable XML is not drawn. Until now only our own reader ever drew pictures. With DesktopThumbnailer coming into the thumbnail code, a file our reader rejects could probably be passed to whatever thumbnailer the desktop lists for its content type. For drawings, such a thumbnailer would load exactly the outside references we refuse. So the refusal has to be final for these SVGs, not a fall-through. I still need to check how the thumbnail code orders the two paths.

The test has to make that fallback available, or it proves nothing. Under a kestrova::testing::TemporaryHome I create the thumbnailers folder in its dataHome and write a thumbnailer entry for image/svg+xml. Its Exec copies the `outside` picture, the red one, to %o. If the fallback were taken for a rejected SVG, the red picture would come back as the thumbnail. The temporary home keeps the real user's thumbnailers out of the test. I place the entry before the nested and malformed documents, so the checks that follow still expect nothing drawn, now with a willing thumbnailer present.